Functions that can fail report it in several different ways. Some return an empty string for success, some an optional message, and some a struct with an optional value beside an error text. Callers must remember which convention each one uses, and a reason can get lost. For example, loading or creating the peer identity throws away the reason certificate generation failed and prints a fixed message instead. I want peer identity loading to report success or a failure with its reason in the same single way as the project's other fallible operations, and to keep the same messages and behaviour otherwise.

Today `loadOrCreateIdentity` returns an `IdentityResult`, a struct pairing a `std::optional<PeerIdentity>` with a `QString error`. Every return has to fill both halves by hand, such as `{std::nullopt, ...}` or `{..., QString()}`. The two helpers, `writeKey` and `writeCertificate`, return a `QString` that is empty on success and holds `file.errorString()` otherwise. The caller then checks `isEmpty()` and prefixes the path itself. When `SelfSignedCertificate::generate` fails, the function ignores whatever reason it had and returns "non riesco a creare il certificato".

The real need is consistency. Other fallible code is moving to the project's result type, in `platform/Result.h`, with a value or a `Failure`. Examples are `saveTokenFile`, `Autostart::setEnabled`, `ReceivedFiles::store` and option parsing. The identity path should match so `serve` can test it the same way. I'll have `loadOrCreateIdentity` return `Result<PeerIdentity>` and the two writers return `Result<void>`. I'll drop `IdentityResult` from the header and swap its `<optional>` include for the result header. I could keep the struct and just add a helper, but that leaves two ways of spelling one idea.

Moving the "path: " prefix into the writers lets the caller just forward `written.error()`. The text stays path, colon, space, error string, so the message a user sees is unchanged. For generation I'll forward `made.error()`. This assumes `generate` already reports a reason through the same type, which I should confirm. If it does, the user gets a more specific reason than the old fixed sentence. The empty-folder and mkpath/permission failures keep their exact Italian texts. Success from `readIdentity` returns the kept identity. A newly made identity is returned with `created` set to true.

The ordering stays the same. The old certificate is removed first, then the key is written, then the certificate. A failed key write therefore still leaves no certificate that looks complete. `writeKey` still removes any old file and opens with `NewOnly` and owner-only permissions. Only the return shape changes.

In the caller, `serve` needs to test `!identity`, print `identity.error()` after "certificato non disponibile: ", and pass `identity.value()` to `PeerServer` and `announce`. Any other user of `IdentityResult`, likely tests, needs a look. Tests should pin down a few things. An empty folder fails with the user-data message. A fresh folder yields `created == true` and writes both files. A second call reads them back with `created == false`. An unwritable key path gives an error that starts with the key path followed by ": ". If generation can be made to fail, its own reason should come through rather than a fixed sentence.